In the table dialog, the long explanatory label at the top does not wrap. When the window is narrower than the text, the explanation is cut off, and nothing stops the dialog from being shrunk past the width its header needs. The explanation should always be fully readable at any window width. The header tools should also stay usable, without the layout overlapping them.

Right now Label1 is a plain single-line QLabel inside m_head. In resizeEvent, m_head gets the full dialog width but only the height of sizeHint(). That hint is computed for the label's unwrapped width, so narrowing the window just clips the text. I want to turn on word wrap for Label1. Once it wraps, its height depends on the width it gets, and sizeHint() no longer reflects that. So in resizeEvent I'll ask m_head for heightForWidth(width()) when hasHeightForWidth() is true, and fall back to sizeHint().height() when it isn't. txtTable is already moved to sit under m_head's height, and Form_Resize runs afterwards, so the text area should follow the taller header.

A wrapped label's minimum width can get very small, but the Frame1 tool buttons beside it can't. I'll set the dialog's minimum width from m_head->minimumSizeHint() right after the widgets are built and before resize(720, 480). A test should shrink the dialog to its minimum width and check two things: the header height grows enough to show every line of the label, and txtTable starts below the header. It should also check that the dialog can't be made narrower than the header's minimum.